Downloads run from the window leave no trace in the history store. Only the terminal face records its jobs, so the history misses every window job. Each window download, whether it verifies or the board refuses a line, should leave a record of the same form as the terminal's: result, exit code, error, port, board, version, file, line count, start and end times, and the file's SHA-256. It should be marked as coming from the window. The store should be chosen from the settings file's log= value. If the store will not take a record, the record should still be kept somewhere and the user told where.

Today the terminal face builds a run record and hashes the HEX file itself. Its readImage reads the entries through HexFile::read, then opens the file a second time to feed a QCryptographicHash. It re-parses from the start and compares the entries, refusing the file as "changed while it was read" if the two looks disagree. The window has no part in any of this: its download path reads the file and runs the job, and nothing records the job. The settings file feeds only the pace choice at startup.

The hash must describe exactly the bytes that were sent. I don't want to copy the terminal's two-pass read into the window. I'd rather move the hashing into HexFile: a readImage that opens the file once and feeds every chunk to the hash as it reaches the entry splitter. It returns the entries and the hex SHA-256 together. Then neither face can hash something other than what it parsed, and the "changed meanwhile" refusal goes away because a second look no longer happens. The existing read overloads stay as thin wrappers over a shared readEntries and openForReading, so their error texts for missing, non-file and unreadable paths are kept. The terminal then takes image.entries and image.sha256 from one call, and it no longer needs QFile or QCryptographicHash.

The window needs a store to write to. At startup I'll read log= from the settings. If it is absent, the default address from parseStoreAddress with an empty string applies. If it does not parse, the default also applies, but the problem is named beside the pace complaints and a line says where the records go. Records should never be dropped over a typo. Because of this, the startup message has to join several ignored settings and several "used" sentences instead of the single pace sentence it prints now. The frmSerial window will get a way to be handed a StoreAddress, and the download flow will need to write one record at the job's end. I still need to look at where frmSerial learns the port name, the board address and the version reply, so that these fill the record.

When the store refuses the write, for example because a folder sits where the SQLite file would be, the record should not be lost. It should go as a JSON line to an unrecorded.jsonl file in the store's folder. The user gets one message that says the record is "not in the store" and where it went. In the normal case no message box appears at all.

The test should drive a whole download through the fake window. It probes the board with VER=2.03, loads a four-line file and answers each BOOT line. There are three rows. In the verified one the record is "done" with exit code 0 and an empty error. In the refused one line 2 gets ERROR, and the record reads "failed", exit 5, "the board refused line 2 of 4". The third row blocks the store with a folder. For the rows with a writable store I read the single record back and check port COM3, board 7, version VER=2.03, the absolute file path, four lines, and a valid start time no later than the end. For the blocked row I check the message text, then parse the fallback line for result, exit, face and sha256.

In every row, face must be "window" and the SHA-256 must equal a hash of the very bytes written to disk. That ties the window's record to the shared hashing path and not to some separate read.